Importing a CSV from a path that is a named pipe, a device such as /dev/null, or a directory should not read, hang or quietly add nothing. It should fail at once with the same "Cannot open file" error as an unreadable file, leave the store untouched and send no notifications. That makes pointing the import at a wrong path a clear, predictable failure.

Today the header says only that a file which cannot be read throws the file layer's error and adds nothing. Anything that opens successfully is simply read. Opening a FIFO for reading blocks until a writer appears. /dev/null opens fine and reads as empty. A directory's behaviour depends on the file layer. So none of these reliably gets the "Cannot open file" error. I will have ImportZCSV refuse anything that is not a regular file before it opens or freezes anything, and throw the file layer's existing FileError with the usual "Cannot open file \"path\". " prefix, rather than add a new error kind. The header comment also needs to say this.

The test should cover a pipe, /dev/null and a directory. For each one it should check the message prefix, that the record count is unchanged, that there are zero notifications and that the store ends unfrozen. For the pipe, a writer thread stands in, so a wrongful read cannot hang the test, and it is released at the end.